Statistics refresh, nested expansion, export and field filtering join a work table of file ids to FileProperty. SQLite often drives that join from FileProperty's typeId/value index, so each query reads every row of the field type in the whole catalog, even when only a few files are in view. The cost of these queries should follow the number of files viewed, and the plan tests should enforce this.

Right now each of these statements is written as "table inner join FileProperty using(fileId) where typeId=…". The planner may put FileProperty in the outer loop and use idx_FileProperty_typeId_value. The stats plan test even requires that index, with typeId, value and range bounds, for nested levels. That is fine for a large selection, but for a small one it means walking every row of the type. In SQLite, "cross join" fixes the loop order. So when the work table is small I want it to drive the loop, with FileProperty looked up by fileId. When the table is a large share of the catalog, walking the field's rows in index order is cheaper. The production side picks between the two joins using a bounded count against the catalog size from max(id). The test only has to deal with the shapes that come out of that choice.

In this test the counts-and-ranges kind now expects "cross join FileProperty", since the test data is small. Every statement that joins FileProperty must pass FilePropertySeeksByFile. Every plan line that mentions FileProperty must be a SEARCH with fileId=?, so no FileProperty step can be left driven by typeId. The nested-level check now looks for the composite "(fileId=? AND typeId=? AND value>? AND value<?)" search and no longer names an index. The Hawk pipeline test needs the same check, and it should skip the one-row max(id) probe.